Turning a wire transcript into a check script gets several awkward recordings wrong, and the tests barely cover this. Commands that begin or end with bytes such as NBSP or NEL must come out as raw queries so the bytes survive. A reply that continues after a pause must not be expected in full. Waits between steps must be measured from where the read actually ended. A huge chunk must not become an expect line. The script must be readable in a terminal. Malformed transcripts need specific errors at the right line, and every script built from a recording must replay.

The test for transcript-to-script conversion builds its transcripts with two lambdas, sent and recv. Each one formats a chunk by hand as the byte count, the hex and the escaped text, and each has a fixed time of 1.5 or 2.5 ms. The fixed times mean no row can describe pauses, so nothing checks how the converter turns gaps into wait steps. The error test covers only two cases: a byte count that differs from the hex (error at line 2), and a transcript with no frame sent.

First I give the chunk formatting one home. WireLog::chunk writes the "N bytes: hex  text" body, and the lambdas call it with a time parameter that defaults to the old values. The recorder, this test and the new replay test then all write chunks the same way. If the format changes, the tests follow it and do not drift away from it. This is better than copying the formatting into a third place.

The new data rows pin down behaviour that is easy to get wrong. A command with NBSP at the front and NEL before the newline has to become query-raw with its hex, A0 ... 85 0A. A plain query line would probably trim those bytes away as whitespace. For a reply split across a wait, the comment states the rule: the read ends 20 ms after the prompt. So only "A\nB>" is expected, the stray ">" at 500 ms is dropped, and the gap until *CLS at 900 ms comes out as "wait 878 ms". A second row fixes the wait after a reply with no terminator at 79 ms. The pause must count from where that read really finished, not from the time the last byte arrived. The split-reply row also uses an open line whose quoted path contains an escaped backslash, so name unquoting gets some coverage. A 4 MB reply has to give a query with no expect at all, because an expect that large makes no sense as a script line.

The script also has to be safe to print on a terminal. Every byte must be a newline or a printable byte, which means no byte below 0x20 and no 0x7F. High bytes count as printable here because char is signed. Escape and other control bytes in replies therefore have to be written as escapes, never as raw bytes.

On the error side I make transcriptErrors data-driven. Each row checks both the message and the line number, where the old test checked only one of the two per case. The rows are: the byte count and hex differ; the hex and quoted text differ; settings like 9600,Q,8,1 that do not parse (all three give "not a line of a quillon transcript"); COM9 and COM0, which name a port outside COM1 to COM4; a zero-byte chunk; a header that declares format 3 when this reader handles formats up to 2; and the existing no-frame case at line 0. The converter probably needs work so that each of these gives the exact wording. It must also check that the hex matches the text and reject ports out of range; I still need to read the parser to see what it does today.

These fixed rows cannot show that the generated scripts actually run. So I am adding a test that builds sessions from a fixed seed. The commands draw on an alphabet that includes backslash, quote, A0, 85, CR, E9, FF and ESC. Replies come in one or two chunks, sometimes with a late extra chunk after a pause. The test converts each session, reads the script back, and replays it against a pty device that answers the same way. That test checks that scripts replay; these rows fix the exact text.